The C API cannot yet describe or control songs read from the other computers' collections (VTX, PSG and EPSG, loaded when lenient). Callers have no way to read a VTX file's year, program or editor, or to learn which chip a register dump was made for. Stereo stops at ABC and ACB, so a song that names a BAC, BCA, CAB or CBA layout cannot be played in it, and the chip cannot be overridden. Refusals of these formats should come back as proper error codes and not as damage. Without all this, frontends cannot show or play these songs correctly.

Today the options table caps "stereo" at 2, so only mono, ABC and ACB can be chosen. The metadata table maps every key to a `std::string` member of `Song` through a member pointer. Load refusals are turned into codes by matching the loader's text against `kRefusalCodes`, and any text that is not listed counts as damage. The new VTX and PSG loaders now report texts that are missing from that table. `Song` also gains `year`, `chip` and `stereoLayout` fields that the API cannot reach.

On options, the stereo maximum should become `kStereoCba`, so that all six named layouts plus mono are accepted, which matches the clamp in `SongPlayer::setOptions`. I also add a "chip" key with a maximum of 2 (0 for the song's own chip, 1 for YM2149, 2 for AY-3-8910). There is one subtlety. `PlayerOptions::full()` turns on `songLayout`, so a VTX song plays in its own layout. Once a caller explicitly sets "stereo", though, their choice has to win. So in the generic assignment branch, when the field is `&PlayerOptions::stereo`, I clear `songLayout`. Setting "separation" or any other key leaves the song's layout in force.

On metadata, "program" and "editor" are ordinary strings and fit the member-pointer scheme directly. "year" and "chip" do not. Year is an `int32_t`, and the getter returns a `const char*` that has to outlive the call. A temporary string will not do, so I keep a `std::string year` in `quarn_player` and fill it at load time: the decimal text when the load succeeded and the year is above 0, otherwise "". I considered adding a separate accessor table with function pointers. That would be heavier than allowing a null `text` and handling the two special keys by name. For "chip" I return static literals: "" unless the song is a register dump, otherwise "ay-3-8910" or "ym2149" according to `song.chip`. This reports the song's declared chip, not the chip override option. Appending the keys at the end of `kMetadataKeys` keeps the order that `quarn_metadata_keys` already gives for the existing keys.

On refusals, `kErrVtxLayout` (files older than VTX 2.00) should map to UNSUPPORTED, and `kErrLogTooLong` to TOO_LARGE. The truncation texts for VTX and PSG should stay out of the table so they keep reporting damage, which is what they are.

There are some edge cases. The year has to be reset on a refused load, so the stale text of an earlier song never shows. The `ok &&` guard handles that, and the getter returns "" anyway when nothing is loaded. A negative or zero year gives "". An unknown key still refuses the argument and returns null. Whether the older YM formats leave `chip` at its YM2149 default, and whether `isRegisterDump` covers the VTX and PSG types, still needs a look in the song code.

Tests should cover the following. Setting stereo to 6 is accepted and 7 is refused. Setting chip to 0–2 is accepted and 3 is refused. A VTX with a CBA layout under the full profile pans as CBA, and panning reverts to the caller's choice after "stereo" is set. "year", "program", "editor" and "chip" return the expected values for a VTX, and "" for a tracker song and before any load. A pre-2.00 VTX yields QUARN_ERROR_UNSUPPORTED, an overlong PSG yields TOO_LARGE, and a truncated VTX still reports damage.